Register screens cannot show yes/no fields as a check box or a choice among a few fixed options as a set of radio buttons. Fields such as flags stored as 'S'/'N' today have to appear as plain edits or drop-downs, which is awkward and easy to mistype. Declarations should be able to ask for a check box, storing configurable checked and unchecked values that default to 'S' and 'N', and for a radio group whose options can store codes other than their visible text.

Right now RegisterForm::makeControl builds a widget for each RegisterControl kind: edit, list, lookup, memo, image and display. buildBody places each control in the grid. When the line has a label, it adds a QLabel caption beside the control. When the label is empty, the control spans both grid columns. There is no kind for a boolean or for a small exclusive choice. I'm adding CheckBox and Radio to the kind enum, plus a `values` list on RegisterControl, and creating ui::DBCheckBox and ui::DBRadioGroup in makeControl, each bound to dataSource and line.field the same way the memo is.

A check box and a radio group show their caption themselves: the box text and the group title. So buildBody must not add a separate QLabel for them. I'll treat these two kinds like an unlabelled control and let them take the full span instead of inventing a separate layout path. For the check box, `values` must hold exactly two entries, checked then unchecked. Any other size falls back to "S"/"N", so a malformed declaration still gives a working box instead of indexing out of range. For the radio group, I pass both `items` and `values` to the widget, which is probably where the stored value falls back to the item text when no matching value is given; that needs a check in DBRadioGroup.

Tests should pin down several things. A check box with no values writes S/N. A check box with custom values writes those. Neither kind gets an extra caption label. A radio group stores the mapped value.